The sources don't match the project's formatting rules. Include lists are out of alphabetical order, so `lang/messages.h` sits ahead of `comm/operations.h`. Long `FormatText` calls are wrapped differently from how the formatter would wrap them. Bring this file, and the others with the same drift, into line with the formatter's output. A later formatting pass should then produce no noise, and real changes should be easy to see in review. Behaviour must not change.

In this file, the `lang/messages.h` include comes right after `comm/op_connection.h`, ahead of `comm/operations.h`. That breaks the sorted include order the formatter keeps. `SrgurnWriteQuestion` builds its text with a `FormatText` call whose arguments are aligned under the opening parenthesis. The formatter would instead break after the `=` and pack the argument list into fewer, longer lines. The other files show the same kind of drift. Examples are short `case` bodies that the formatter puts on one line, and the `QMetaObject::invokeMethod` lambda layout. So this is probably a codebase-wide reformat, not a fix to one spot.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable on the next run. Here that means moving the `messages.h` include after `lang/lang_text.h` and re-wrapping the `FormatText` argument list. The format string, the order of arguments, `WarningBox` with `Buttons::OkCancel`, and `defaultAnswer = Answer::Cancel` all stay exactly as they are. The include move is harmless because these are headers within the project, and the file only needs all of them to be present. A check should confirm the build succeeds, existing tests still pass, and a second formatter run makes no further edits.